The struct describing which skinner a control gets is called TSkinnerSpec. That name reads like a fixed specification. In fact the value is a decision the planning code makes per control, and the tests already call it "SkinnerChoice". I want the type named for what it is, consistently, across the planner, the attach code, the form and the tests. Behaviour must not change.

TSkinnerSpec holds the kind, own-colour flag, variant, glyph kind, advanced page kind, picture property and attach mode. PlanFromSkin3rd, PlanFromClassTable and GroupChildSkinner produce it. AttachSkinner consumes it, and TWinSkinForm builds it by hand for scroll bars and bare windows. The name "spec" clashes with how the code talks about the value: the test suite is named SkinnerChoice, and the header speaks of "the decision" naming a skinner. So I rename the struct to TSkinnerChoice, and with it the Spec helper to Choice and the local variables and parameters from spec to choice. Everything else stays as it is, including the defaulted operator==, the field names and the defaults.

This is a pure rename, so the touch points are the declaration and its operator==, TSkinPlan::Skinner, the GroupChildSkinner prototype and definition, and the AttachSkinner declaration and definition. It also covers ReskinScroll, SkinGroupChildren and SkinWindow, and in this test file the Describe helper and the RZ check-group case. I keep no alias for the old name, so any missed use fails to compile. Other users of TSkinnerSpec probably still need a search. The existing tests should pass unchanged apart from the type name.